When an action handler throws, the server logs the error and answers 500. It only releases the thread's prepared queries, though. Any transaction the handler began and never finished stays open on that thread's database connections. That open transaction keeps the database's write lock, so every other thread is blocked. Its half-done rows are also carried into whatever the same thread commits next. A failed action should leave no open transaction behind. This also holds for a nested action, where the caller may have started the transaction itself.

Today ActionOutput::RunHandler wraps the handler call in a try/catch that sets a flag. It logs "Action [<name>] threw: …" at error level and drops the running count. It then calls releaseThreadQueries_ with the THREAD_ID, and if the flag is set it calls AnswerFailedAction. The object knows nothing about transactions. Its only link to the databases is the release callback it gets in its constructor, together with the LogSink and ThreadNumbers. So a transaction left open by a throwing handler simply stays open on that thread's connections.

I want to do this the same way query release is already done, by adding a second constructor callback that takes the THREAD_ID and a label. I could instead give ActionOutput a database registry directly. But the existing design deliberately passes narrow std::function hooks, and the pool is moving to a registry that exposes RollBackThreadTransactions(tid, name). A callback keeps ActionOutput free of database headers, and whoever builds it can wire the hook to that registry. I am replacing the boolean with a string holding "Action [<name>]". Then one value records both that the handler threw and what to name in the rollback, and the log line is built from it too.

The order matters. Queries are released first, as before, then the rollback runs, then the failure answer goes out. Rolling back only on failure leaves successful actions alone. One edge case is a nested Execute: the rollback covers everything open on the thread's connections, including a transaction the outer action began. I think that is right, because the inner failure has already damaged that work. It has to be stated in the Execute comment, along with the RunHandler and constructor comments. The .cpp initializer list and every construction site need the new argument.

A test should build an ActionOutput with recording callbacks and run a handler that throws. It should check that the rollback callback gets the action's THREAD_ID and "Action [<name>]", and that it runs after the release. It should also check that a handler that returns normally causes no rollback call, and that the 500 answer is still sent.